The Vornax window has no way to tell which version of the program is running. Users reporting problems or comparing results cannot easily say what they are using. The main window should offer a Help menu with an About box that gives the program's name and its version, the same version the batch tool reports.

Today BuildMenus in TVornaxForm builds the edit menu, then a Delete action with no menu, and hooks InputOpenAction onto InputOpenButton. There is no Help menu, and nothing in the window reaches the program's version. The batch runner is gaining a --version flag built from VersionLine in data/Version.h. So the GUI should take its text from ProgramVersion in the same header instead of keeping its own string, which would drift.

I am adding a "&Help" menu to the menu bar with an AboutAction. The action goes through the same add helper as the other actions, with an empty QKeySequence, and it shows QMessageBox::about. I keep the text in a static AboutText so a test can check it without opening a modal box. A test should check that the text starts with "Vornax segmented regression analysis" and contains "Version " followed by ProgramVersion(). The header also needs the AboutText declaration and the AboutAction member.